When a successor is traced through refresh_and_add in RegionSearch, its trace entry should carry every figure that fit records, not a hand-maintained subset. Today anything fit records beyond cycles, balanced_peak, kept and excess is silently lost from the trace.

At present refresh_and_add hands fit a local trace::Successor, then copies four fields (cycles, balanced_peak, kept, excess) into the caller's traced entry when one is given. That copy list must be kept in step with whatever fit writes. Any other field fit sets, now or later, never reaches the trace. The copying is also redundant work. A simpler design is to let fit write straight into the caller's entry. When traced is null, fit gets a throwaway local instead, so it always has a valid reference and the fitted result is unchanged.

I should check one thing: fields of traced that fit does not touch were kept before and must still be kept. So I need to confirm fit does not reset the whole struct. fit also writes whether or not it succeeds, which matches the old unconditional copy. A test should check that a traced successor ends up with exactly the figures fit computed, including any field outside the four. It should also check that a null traced still gives the same fitted decision.